When the ARP spoofing table (and the related IMPB, segmentation and settings dialogs) write to the switch, they wait a fixed delay between SNMP writes. During that delay the whole UI freezes and stops repainting. The UI should keep repainting through these pauses, and the timing should stay the same.

Right now, CArpSpoofMib::Add defines a pause lambda that calls std::this_thread::sleep_for for kPauseMs. It runs that lambda between the RowStatus writes, so the GUI thread is fully blocked. The dialogs have the same problem through QThread::msleep, and so does the IMPB Pause() helper. The device probably needs the delay between row-status steps, so the delay itself has to stay. Only the dead window is the problem. I want every call site to go through one shared kit::PauseRepainting helper in features/common/Repainting.h. The alternative is rewriting each sequence around QTimer callbacks. That would break up the sequential Add logic and its early returns, so I'm not doing it.

In this file I swap the lambda body for the helper and drop the now-unused chrono and thread includes. The pause value stays kPauseMs. Processing events during the pause lets other input run again. That re-entrancy needs a look in the helper, probably by handling only paint events. A test should check that the pause still waits at least the requested milliseconds and that a zero value returns at once.